When the address space is capped, starting the thread pool can take every last byte for worker stacks and records. The pool then reports success, but whatever the run maps afterwards finds no room. That includes the threads that touch the hash table's pages side by side, plus files and buffers. The engine comes up and then fails later. The pool should settle for fewer workers and leave a few megabytes free for the rest of the run. Getting at least one worker still comes first.

Today StartThreadPool frees the old records through CreateThreadPool(0). It then starts workers one at a time, with StartWorker followed by WaitForRecord, until one fails, and ends the rest with EndWorkers. That order is deliberate: threads made side by side would steal the room their records need, and the C library keeps dead threads' stacks. The trouble is that, short of n workers, the loop stops only at exhaustion. Under a limit of the address space it leaves nothing behind for the threads that take the table's pages, or for other mappings made later in the run.

My plan is to reserve a block before starting workers and release it afterwards. I will take kSpareRoom, 8 MB, through AllocateLarge and pair it with FreeLarge, which is why the file needs platform/memory.h. The 8 MB covers 80 stacks of 64 KB plus some slack. Without a limit the block is never written, so it costs nothing. I also move the start loop into StartOneByOne so it can run twice. If holding the block back means not even one worker starts, I retry after freeing it, because one worker matters more than the spare room. I prefer this to estimating room from the limit, because measuring the real need of the later mappings is fragile. AllocateLarge may fail and return null. I should check that FreeLarge accepts a null pointer, or guard the call.

The header comment should say that the pool keeps a few MB free. The test that rebuilds without room for threads should ask RebuildToFewer to allocate a spare block of kMaxThreads times 64 KB after the rebuild. It should expect exit 7 only if that block succeeds, alongside the existing checks: the count is between one and the amount asked, Threads equals the count, and the records are in place.